When a door program rewrites a BBS drop file, it loses whatever followed the Ctrl-Z that ended the data. It also puts a line end after a last line that had none. The rewritten file should keep those trailing bytes, and that last line, exactly as the BBS wrote them.

Today read_whole_line skips NULs and fails with kInputPastEnd if nothing is left. It then collects bytes up to a CR that does not follow an LF and consumes the line end there. If the data runs out first, it simply stops. The caller cannot tell which of the two happened. So the drop-file writer always calls write_line, which appends a line end even to a last line that was cut off by the Ctrl-Z. To put the bytes from the Ctrl-Z back after that line unchanged, the writer has to know how the line ended.

I'll add an optional FieldEnd out-parameter, defaulting to nullptr so existing callers keep working. It is set to kDataEnd up front and switched to kLineEnd only when a CR line end is consumed. The same parameter goes on the Channels wrapper and the header declaration. Having the function return a pair would force every caller to change.

Tests should cover three cases: a line ended by CR, a last line cut by a Ctrl-Z, and one that reaches the end of the file with no Ctrl-Z. In the last case the writer should probably still add a line end, because nothing past the data needs to join the line.